The shared helper library lives under teno_base (its header is teno_base/json_depth.hpp), but its code still sits in a namespace called teno_recent. Callers write a name that matches neither the library nor its headers. The shared helpers should live in the teno_base namespace so names and locations agree.

This fuzz target feeds settings input through the depth checks. It calls teno_recent::json_depth::too_deep on the raw text before parsing. It calls teno_recent::json_depth::deeper_than with settings::max_value_depth on the value before expecting settings::set to refuse it with value_too_deep. The helpers are included from teno_base/json_depth.hpp, yet they are declared in namespace teno_recent. The json_depth, files, text, xdg, process and rfc3339 pieces all carry that name. I rename the namespace itself to teno_base in every header and source, not just add an alias. An alias would leave two spellings in use and keep the mismatch alive.

Every user then has to switch over. That covers the message reader, workspace parsing, the container opener, the arg reader, the sign-in settings with its static_assert against max_depth, and the unit tests using namespace teno_base. In this fuzzer only the qualifiers change; the abort conditions stay exactly as they are. The build compiling cleanly is the main check. The existing fuzz and unit tests should behave as before, and a leftover teno_recent anywhere should probably be searched for.